Byte values printed in diagnostics are formatted by hand in several places, each with its own snprintf buffer and format string. Messages such as the unrecognized meta event description should all render a byte the same way, through one shared helper, so the formatting can't drift.

Right now UnrecognizedMeta::description fills an 8-byte char buffer with snprintf using "0x%02X" on metaType, then builds the message from that. The MIDI rejection code carries its own hexByte doing nearly the same thing with "0x%02llX" after masking to 0xFF. These are two copies of one idea. I'll send both through a shared bytes::hexByte that takes a uint8_t, reached through bytes/hex.h. The other option, moving one local helper into a header, would leave the snprintf buffer juggling in place. With the shared helper, the description becomes plain string concatenation and the C buffer goes away.

The output text has to stay exactly the same: "Unrecognized Meta type 0x??, N bytes", with two uppercase hex digits. If hexByte returned lowercase or left out the 0x prefix, every message would change, so a test should pin metaType values such as 0x7F and 0x0A against the exact description string. Now that the snprintf is gone, this file may no longer need <cstdio>. That needs a look.